The messages shown when the parallel port cannot be used read badly. They start in lower case. They are stitched together with stray periods, ending "….  Or start with --simulate". Their shape changes from one failure to the next. Some give no remedy at all, such as a failed claim or an unexpected open error. Every message about an unusable ppdev port should read as one consistent sentence: capitalised, saying what went wrong, then a concrete remedy (with the command to run where there is one), then the --simulate fallback. The direct-access message should match, so users get clear guidance whatever the cause.

Today `Problem` takes a single `What` string and appends " Or start with --simulate…" to it, so each caller must end its text with a period and fold its own remedy in. `OpenFailure` returns `ErrorText` plus a remedy sentence for permission errors (group lp) and missing-device errors (modprobe ppdev), but only `ErrorText` plus "." otherwise. `Claim` fills an out-parameter `Why`, and `Open` reports it. When the claim itself fails, `Why` only says that another driver or program holds the port. It gives no hint how to free it. The no-port message also embeds `PortList` in parentheses mid-sentence and ends "…or choose the other port in the Fichier menu." before the --simulate tail, so that sentence has two "or" clauses run together.

The root cause is that the sentence structure is spread across callers. I want `Problem` to own it: take `Why` and `Remedy` separately and produce "Cannot use the parallel port at $base (device): Why. Remedy, or start with --simulate to use the built-in simulated sensor." Every path then has to name a remedy. For the default open error I use "Check the device". For a refused claim I point at the likely holder, the printer driver, with `sudo rmmod lp`. For the no-port case I spell out `sudo modprobe parport_pc ppdev` and keep the Fichier-menu alternative as a comma-separated option before the --simulate clause. I drop `PortList` from that message; whether it is still used anywhere else needs a look, or it may be left dead.

Because `Problem` now needs `Base` and `Device`, `OpenFailure` takes them too. I could keep the `Why` out-parameter and have `Open` wrap it, but then `Open` would have to know which remedy goes with which failure. Instead `Claim` receives `Base` and reports the failure itself, so the header declaration becomes `Claim(uint16_t Base, const std::string& Device)`. `Open` just stores the returned descriptor. `Claim`'s comment should say it returns -1 once the failure is reported.

The loop needs care. It tries exclusive first, then shared with a fresh descriptor. An open failure must stop trying, so it sets `Failure` and breaks rather than returning, and the single `ReportProblem` after the loop covers both exits. I checked that `Failure` is never empty there. On the shared pass the claim branch always runs, so reaching the end means either the open failed or the shared claim failed, and both set it. A claim that fails under exclusive mode but succeeds shared still returns the descriptor with nothing reported. A refused `PPEXCL` alone leaves `Failure` untouched and falls through to the shared attempt, as before.

For consistency I also capitalise and reword the direct-access message in the other back end. It keeps its own wording because it has a different remedy (root, no lockdown, or drop --port-access=direct). Separately, the lazily created default in `PortAccess()` moves beside the exchange code as an eagerly built `TPpdevPort`. The header comment should then say `SetPortAccess` must not be given null.

Tests should use the fake system calls to pin the full text for each path: EACCES/EPERM, ENOENT/ENODEV/ENXIO, another errno, a refused claim, and the no-port case. Each should begin "Cannot use the parallel port at" and end with the --simulate sentence, with no doubled periods. Tests should also check that exactly one problem is reported per failed open. A case where the exclusive claim fails but the shared one succeeds should report nothing and return a valid descriptor.